Searching light records (messages kept without bodies, whose bodies live in a metadata.json on disk) rebuilds their search text on every evaluation. Each time, the whole record is copied just to attach the bodies read from disk. The texts should be remembered alongside the light record itself. A pointer that shares a light record's ownership but points at a different message must still be searched as that other message, never as the light record.

Today both the evaluator's MessageContext::buildSearchText and StoreSearch's word search call LightRecord::withSearchBodiesFromDisk. That function copies the entire EmailMessage only to swap in textBody and plainTextBody (and htmlBody too when it falls back to decoding the JSON), and the copy is thrown away once the text is built. I will return just the two bodies and let both builders take them as separate optionals. The preview, subject and attachments keep coming from the record itself, and StoreSearch::fieldText keeps the same output by delegating. To remember the texts I will give the Extras deleter a SearchTextCache::Memo. The record is const and has nowhere else to hold one, and a memo there lives and dies with the record's ownership, so a global map keyed by address is not needed. SearchTextCache then probably looks the memo up through a new LightRecord accessor.

The catch is that std::get_deleter works on the control block. An aliasing shared_ptr built from a light record finds the same Extras even though it points at another message, so it would read the light record's texts. To prevent that, Extras records which EmailMessage it was made for, and the memo is handed out only when that matches record.get(). withChanges already builds a fresh record, so a changed copy gets a fresh memo. The test needs to compare a light record and an alias of its ownership against their plain messages. It should run two rounds, so the second round hits the remembered texts, and use terms that tell the welcome and receipt fixtures apart.